Under fluxbox, a window mapped with an outer size given does not end up at that size. Fluxbox first frames the window with a shorter frame and only later puts its full borders around it, so the frame comes out a different size from the one asked for. Fluxbox also moves and sizes a window it maximises before the state shows on the window, so a passing state can be kept as the window's own place. The window should keep the size it was given, and the popup test over passing states should also run under fluxbox.

Today settle() turns the wanted outer size into a client size using the borders the frame has at mapping time, then sets the client area to that size. Under fluxbox those borders are the short frame's. When fluxbox adds its real borders, the client size no longer gives the wanted frame size, and nothing corrects it. So I keep the client size asked at mapping in given_client, with a given_due flag. In keep_given_size(), run from both the size and move handlers, I re-ask the client size from the current borders, but only while the client area still has exactly the size asked. Any other size is a request still pending or the player's own resize, and those must be left alone.

The flag is cleared when the window hides, and by resize() and resize_client(), since a new size replaces the one given. The move handler also has to stop keeping a place whose move came with a new client size before the toolkit lays it out, because fluxbox maximises one direction at a time. The size handler keeps the place afterwards instead. The test should wait until fluxbox reports the whole frame before checking sizes.